Today, every file read-ahead and write-behind spins up a dedicated thread of its own. It falls back to doing the work inline when the system refuses to give it one. With many transfers open at once, that means many threads, and a thread sitting idle whenever its side has nothing to do. We want these helpers to run as short jobs on a shared pool of helper threads instead. A job runs only while there is work, hands its thread back when there is none, and runs again when the other side makes it worthwhile. The ring of buffers between the two sides has to support this.

BufferRing now has blocking takes only. Free waits until a buffer is free or the ring is stopped. Filled waits until a piece is filled or the filler has ended. Fill and Empty hand a buffer over and notify the condition variable only when WorthWaking says so, but they return nothing. A pooled job must never block inside Free or Filled, because that would pin a pool thread. It also needs to know when to be rescheduled.

I'll add TryFree and TryFilled, which return null or none at once instead of waiting. To keep them identical to the blocking forms, I'll move the take logic into TakeFreeLocked and TakeFilledLocked, which are called with mutex_ held. Free and Filled wait as before and then call the same helpers. TakeFreeLocked returns null when the ring is stopped or free_ is empty. After Free's wait, free_ can only be empty if stopped_ is set, so Free behaves as it did. Fill and Empty will return the wake decision they already compute. The caller can then Kick the job on exactly the same rule that governs notify_all, rather than inventing a second threshold. I'm not adding a separate "should kick" rule, because the wake rule already expresses "the other side has enough to be worth running."

FileReadAhead and FileWriteBehind switch to jobs that loop on TryFree and TryFilled and return when these come up empty. Finish and the destructor then need a final kick and a wait for the job to go idle. A test should pin down that the Try forms never block, that TryFree returns null after Stop, and that Fill and Empty return true exactly when they notify.